The main window has a dock for signal history ("Průběhy signálů"), but nothing appears in it. The current record is never drawn as signals over time, so a loaded or live recording can't be looked at visually. The chart should show whatever record is open, empty or live. It should follow acquisition, including a start/stop button that reflects and toggles recording. It should reset its zoom when a file is opened. Its display options should persist, including a new "show pulses" option. Summarising a long record should happen while the file loads, not on the first paint.

Today the main window creates its tool windows with TToolWindows::Create, and one of them is the signal history dock. The window owns FLog and hands it to the engine through PublishRecord. Open loads the record on a job thread through FJobView and keeps a partially read record if the load fails. CloseRecord detaches and resets the log. DrawTimer only refreshes the caption. Nothing gives the signal history dock any content, so the chart feature is missing on the window side. The form itself, TSignalHistoryForm, now exists and takes a catalogue callback, a record plus an optional TSignalSummary, settings fields, and OnStartStop/OnShowSettings hooks.

I create the form in the constructor right after the tool windows, before actions and settings, because LoadSettings and UpdateAcquireActions both touch FChart. The catalogue goes in as a lambda returning FEngine.CustomStateView.get() and not as a pointer, because the form's contract says the catalogue may be replaced while the chart lives. OnStartStop toggles through AcquireStart or AcquireStop, depending on FEngine.Enabled(). OnShowSettings shows the signal options dock and raises it. UpdateAcquireActions already runs whenever acquisition changes, so it also calls SetRecording to keep the button in step.

The form must never hold a dangling log, so every spot that replaces or destroys FLog first calls SetRecord(nullptr). That covers PublishRecord before the move, CloseRecord before reset, and the destructor. A single helper, ShowRecordInViews, then hands over the current FLog (possibly null) with its summary and updates the view and both scroll bars. PublishRecord gets an optional summary parameter, so other callers that publish fresh empty records are unaffected.

For long files, building the summary on the first paint would freeze the UI. So Open allocates a TSignalSummary beforehand and fills it inside the same load job, with FJobView as progress. Cancelling during the summary phase then counts as cancelling the load, because the summary result feeds into complete. There is an edge case when LoadFromFile throws. The existing path still shows what was read, so the catch updates the summary from the partial TimeSamples, without progress, and rethrows so the failure handling stays as it is. If the load completed but the summary was cancelled, complete becomes false and the existing incomplete-load path applies. Before publishing, Open calls ResetZoom so a freshly opened file starts with the whole view.

The chart's settings go through the existing TMainSettings fields: MonitoringAutoMove, MonitoringShowEvents, SignalTextWidth and MonitoringShowCurrentTime. I add MonitoringShowPulses with a default of true and register it in SettingEntries right after MonitoringShowCurrentTime, because first-start tests check both the written defaults and their order. LoadSettings copies the fields into the form and calls ApplySettings. SaveSettings copies them back before writing. In DrawTimer, UpdateView runs only when the chart is visible, which keeps hidden docks cheap.

Tests should pin several things down. Chart().Record() should equal CurrentLog() at start, after Open and after CloseRecord (null). Opening should reset Zoom to 1.0 and re-enable the zoom actions, and the horizontal scroll maximum should match the loaded record's length. The recording button should follow acquisition, and pressing it should toggle it. The new MonitoringShowPulses default should be written as true, in its place in the order.